The header comments on several tests in tst_ThemeWidgets are long and partly restate what the test bodies already show. This applies to hoverFades, blockItemRunsItsHandler and chosenItemMayDeleteItsMenu. I want each header cut down to the one or two facts a reader could not easily get from the code, so the test file reads faster. No test behaviour should change.

Right now hoverFades opens with three lines. They say that entering the pointer lights the button over the fade time, that leaving dims it, that leaving half way dims from where the light was, and that a hidden button comes back unlit. The first claim is what any hover test checks. The non-obvious parts are the half-way dim and the unlit return, so I keep only those. blockItemRunsItsHandler says the item carries its symbol and key and points to "the next test". That cross-reference is fragile, because test order can change. I reduce it to: handlers run once per choice on a later turn, and a missing or removed handler runs nothing. chosenItemMayDeleteItsMenu explains the dialog's nested loop and the deferred deletion in three lines. Two lines cover the same point.

I considered dropping the comments entirely. However, the deferred-run and menu-deletion cases are subtle enough that a short reason is worth keeping. Only comment text changes here, so the assertions, such as the expected runs count of 3, stay exactly as they are. Nothing new needs testing. I only need the file to still build and the suite to pass unchanged.